Several yes/no queries in the servmon suspension header return int set to 1 or 0, or optional<int>, and one public helper carries a leading underscore in its name. Callers should get plain bool results, and the path helper should have a name that reads as public API.

Today is_service_suspended returns std::optional<int>. It gives 1 when the current time is before the stored expiry, 0 once it has passed, and nullopt when the service name is empty or no expiry can be found. The expiry is looked up first in the map and then in the service's file. Both is_suspended overloads return int from a stat check on the whole-monitor flag file. The file-path helper _service_file is declared in the header and used by suspend_service, is_service_suspended and resume_service. I am turning these predicates into bool and optional<bool> so the comparison result is returned directly, without the ternary to 1/0. resume_service keeps its int return because it is a count of removed files, not a flag.

The same move to bool is happening across other headers. Callers that compare against 1, do arithmetic on these results, or print them as numbers probably still need a look. I am renaming _service_file to service_file in both the declaration and the definition, and every call site needs the new name. Tests should pin down three cases: a future expiry gives true, a past expiry gives false, and an unknown or empty service gives nullopt. The name check that throws PlainError must still fire for names containing a slash and for names made only of dots.